The main frame source and its neighbours no longer match the project's formatting and naming conventions, so a format check over the tree would flag them. Several switch statements cram each case label, call and break onto one line. Some wrapped call arguments ignore the line-length limit. Include blocks are out of alphabetical order. A few helpers still use lower-camel names where the rest of the code uses PascalCase. The redraw adapter also passes a bare integer where the view's redraw interface expects a typed mask. Bring these files into line without changing behaviour.

In `CMainFrame::RunCommand` most cases sit on one line: a `case` label, the call and `break` packed together, as in `case kCmdSaveImage: SaveImage(); break;`. Only the long trailing `default` branch is laid out the normal way. The formatter config the rest of the project follows puts the statements of a case on their own lines, indented under the label. So this switch, and the similar one in `IsCheckable` in the sibling file, show up as diffs whenever the formatter runs. I want the whole dispatcher re-flowed so each case body is on its own indented lines. The `// has no behaviour` comment on `kCmdAdvance` should follow the `break`, so the intent stays documented.

`RunFileCommand` has the opposite problem. The brace-initialised argument to `ChooseFile` breaks after the title text, but the filter would still fit on the first line within the column limit. I'll let the formatter pack it as it wants: the title and filter on the first line, the suffix on the continuation. This is purely cosmetic. The struct members and their order stay the same, so `ChooseFile` receives exactly the same fields.

The one change that touches types is `RedrawOf::RequestRedraw`. Today it overrides `ViewRedraw::RequestRedraw` with a `std::uint32_t` parameter and forwards to `ShellView::RequestRedraw`. If the interface takes a dedicated mask type, probably `RefreshMask`, then `override` only compiles if the parameter matches exactly. A bare integer also loses the meaning of the bits. I'd rather take the typed mask than keep an integer and convert inside. The adapter is a one-line forwarder, so it should carry the same type end to end. I still need to confirm that `ShellView::RequestRedraw` accepts that type directly. If it still takes an integer, the forwarding call needs an explicit conversion, or that signature has to change too.

The same sweep has to reach other files for the build and the format check to stay consistent. Include blocks in the main frame source and its test should be alphabetised; `control_panel_host.h` and the Qt headers are the ones out of place. The number formatting helpers used by the report code move to PascalCase as `FormatWindowsG` and `FormatFixed`. The test temp-dir helper's `file` becomes `File`. Every caller of those renamed functions must be updated together, and I should search the whole tree for remaining lower-case call sites rather than trusting the few I know of. The long aggregate rows in the main frame test table also get re-flowed to the column limit.

For edge cases, a missing `break` or a case that silently falls through is the real risk in reformatting a big switch. The grouped labels must stay grouped: the file commands, the colour commands, the read/write operations, and the six zoom commands that share `ZoomToolOfCommand`. Each single-command case must still end in its own `break`. The `default` branch and its language-range test must not move.

Since nothing should behave differently, the existing tests are the check. The main frame test that drives file, edit and zoom commands across wave types covers much of `RunCommand`. The BMP file tests exercise the renamed temp-dir helper. A clean build also proves the `RequestRedraw` override matches the interface. Finally, running the formatter over the touched files should produce no further changes.